The health check offers to clear references to empty model slots only when exactly one such slot is referred to. With two or more, there is no clearing offer at all. It also works from the slot table's in-use flags rather than from what sounds actually refer to. Sounds pointing at any empty model slot should be set to no model (-1) together, as one undoable edit.

Today showHealthCheck builds a set of model slot numbers whose ModelSlot does not hold a model but whose sIsUsed is kModelInUse or kModelInUseDisabled. It passes that number to showHealthReport only when the set has exactly one member. On acceptance it runs a FindReplaceRequest from that one number to -1 over every occupied sound. Several empty referred slots therefore get no clearing at all, because one find-and-replace handles a single model. I want a dedicated edit request instead of chaining find-and-replace runs, so that undo reverses everything in one step. The edit scans occupied sounds' sModel1 and sModel2, collects model numbers whose MName path is missing on disk, and renumbers each to -1. It confirms with the list of slots and the reference count, and refuses when nothing is empty.

The menu then only dispatches the new request. It passes true to showHealthReport, whose parameter type still needs a look. The request has to join the EditRequest variant and the dispatch and title visitors, and the sweep cases. A test should check several empty slots across sounds: a half-dangling sound keeps its valid reference, unaffected sounds stay as they are, the count comes out right, undo restores the references, and the edit refuses once nothing dangles.